When the WorkScheduler is destroyed, work items left in lanes that are still ready are not released. An item can keep alive the session whose queue holds that lane, so the two keep each other alive and leak. Shutdown should free all leftover queued work.

Today the destructor wakes the threads and joins them. Then it swaps accounts_ into a local map under the mutex, so the captures are dropped outside the lock. That only lets go of the accounts and the lane pointers in each account's ready list. The lanes are shared, and each lane's work deque holds std::function items. One of those captures may own the session whose queue owns the same lane. That makes a cycle, and releasing the scheduler's reference never breaks it. So for every leftover account I walk its ready lanes and swap each lane's work into a local deque. The deque is destroyed after the lock is released.

I take the mutex just for the swap, because the lane's work deque is probably guarded by mutex_ elsewhere. I let the deque go after the guard ends, because a capture's destructor may post again and would then need mutex_. A test should queue an item that captures the owner of its own lane, destroy the scheduler without running it, and check that the owner is freed. It should also cover an item whose destructor posts during teardown, which must not deadlock.